Route parts built from the map carry no facility or toll information. A link's road record can now carry a name number, a route number and per-node facilities with entry, exit and passing tolls. None of this reaches the built route, so the guidance lists for facilities and tolls cannot be filled from real map data. The route builder needs to carry these through. It must also accept guidance that sits at a part's very start, before any link has been driven. Separately, an exact start or goal that falls on a link's end node drops the node that joins neighbouring links, and this needs fixing.

Today FillMapLink fills the road type, attribute, decoded points and metres of a MapLink, and nothing else. The loader now keeps, per road record, a name number, a route number and a list of facilities keyed by node, and KwRoad::routeData(record) hands them out. I want FillMapLink to reset nameNo, roadNo, startFacility and endFacility, then fill them from the record when one exists. The start facility is the one whose node equals view.place, and the end facility is the one at view.place + 1. The explicit reset matters because callers may reuse a MapLink, and the old facilities must not leak into the next link.

Guidance is produced per node of a path. A facility at the first node of a part has no driven link that ends there. The matching loop in BuildPart looks for a driven link whose end matches the spec, and it takes the distance and time from that link's endMetres and endSeconds. That is wrong for an entry at the start. I am adding an atStart case. Such an entry must name the first link and its direction, and otherwise the build fails with an error. Its distance and time are the part's starting totals, so I capture *metres and *seconds before the cumulative loop adds anything.

For ordering, I sort by a key. Start entries get key 0, and an entry at the end of driven link i gets i + 1. The stable sort keeps start entries ahead of those at the end of the first link, and it keeps spec order among equal keys. The alternative was to force start entries through the existing index 0, but they would then tie with the end-of-first-link entries. Their order would depend on spec order, which is fragile.

The point trimming has a gap in the multi-link branch. If the nearest shape point to the exact start is the last one, startAt + 1 equals the size and nothing after the start survives. The first link then no longer ends at its end node, and the links stop joining. I clamp the loop start to firstFull.size() - 1 so the end node always stays. The same applies for the goal: when goalAt is 0, the goal's points would lose the start node, so I keep at least one point. The header comment describing startPoints and endPoints should say that the end or start node stays. The guidance comment should describe start entries.

Elsewhere, the header now needs the real kiwi.h include for KwFacility instead of a forward declaration. GuideSpec gains atStart, MapLink gains the new fields, and RunSpec gains nameNo and roadNo. The caller's run splitting must also break runs when nameNo or roadNo changes. Those changes live in the neighbouring files.

A test should pin several things. It should check that a facility at a part's first node yields an entry with the part's starting distance and time, placed before entries at the end of the first link. A mismatched start link must fail with the new message. An exact start snapping to a link's last shape point must still keep the end node, and the same must hold for a goal snapping to the first shape point. Finally, a second FillMapLink into the same MapLink must not keep stale facilities.